Downloads to a file are slower than they need to be. A connection sits idle while the chunk it just fetched is decrypted. Each chunk is then hashed for the file signature on the processor's own thread. Only one write to the file is outstanding at a time, so the next contiguous chunk waits for the previous write to answer. On a fast link, the per-chunk processing, not the network, limits the transfer. Fetching, decrypting, hashing and writing should overlap as much as possible. The resulting signature must stay identical, built in file order, and progress, completion and restarts must still behave correctly.

Today `onHttpRequestFinished` hands the body to `cryptoManager_->decryptData`, and the request is marked idle only inside the decrypt callback. That callback calls `decrypted(request, …)`, which adds to `bytesCompleted_`, clears `inFlight_[request]` and updates progress. So a slot cannot start its next fetch until decryption finishes. After that, `completeChunk` issues a single `file_->write` and returns false. The hash is added with `signature_->addData` either in the write callback or right after the call, whichever comes first, using the shared `hashed` flag. The next parked chunk is considered only from `chunkWritten`, once the write answers. The result is three serial stalls: the idle slot, the main-thread hash and the single outstanding write.

The first fix is to free the slot as soon as the body is received. I move the `bytesCompleted_`, `inFlight_` and `markIdle` bookkeeping and `updateProgress` to before the decrypt, then call `sendNextRequests()` after starting it. `updateProgress` may end the transfer, so I return if `transfer_` is gone. Progress then counts `body->size()` instead of the plain size. I still need to check whether those ever differ for the schemes in use. The decrypt callback no longer needs the request.

For hashing, the filesystem module gains `sumBlock`, which computes `FileSignature::blockSum` on the worker pool. Once a chunk is decrypted and there is a file, I put the plaintext in a `shared_ptr`, send it to be summed, and store the result in `sums_` keyed by offset. The bytes then move back into a `unique_ptr` for the new `chunkReady`, which either completes the chunk or parks it. Sums can arrive in any order, so they are not added to the signature when they arrive. `completeChunk` adds them with `addBlockSum` when the chunk's turn in file order comes. If a chunk has no stored sum, it falls back to `addData`. Without a file, `decrypted` goes straight to `chunkReady`. I considered keeping the main-thread hash and only overlapping writes, but the hash is the heavier cost, and the pool already exists for the hash passes.

For writes, "contiguous" can no longer mean `bytesDone_`, because that only counts answered writes. I add `bytesQueued_`, the bytes handed to writes or to the owner in order, and use it both in `chunkReady` and in `completeNextChunk`. `completeChunk` now advances it and returns `completeNextChunk()` right after issuing a write, so every ready successor goes out without waiting. `chunkWritten` must then not chain again for a file, or a chunk could be written twice. It still chains in the owner-data path, which also advances `bytesQueued_`.

Every new asynchronous step checks `alive` and `isCurrent(transfer, attempt)` before touching state. `resetState` must clear `sums_` and zero `bytesQueued_`, so a retry cannot reuse stale sums or a stale position. Because `markIdle` now runs before decryption, the "already finished" branch in the decrypt callback can still see an idle processor. How far the fetches run ahead of the writes is presumably bounded by the look-ahead in `sendNextRequests`. That is worth confirming, because parked plaintext now accumulates while hashing and writes catch up.

Tests should show four things. The signature must equal the one from hashing the whole file in order, even when sums and decrypts complete out of order. Several writes must be outstanding at once and issued in increasing offset order, with no chunk written twice. A slot must be reused before its chunk's decryption finishes. A retry after a failure must start clean, and a failing write or decrypt must still end the transfer with the right error.